The sidebar selection is saved only as a raw remembered source, a guid plus a feed flag. Each caller has to work out what to store and how to look the object up again. Views whose object references have gone stale need a single way to remember what the user picked, whether a feed or smart list, a folder, something else, or nothing. They also need to get that object back freshly from the view context. When the row is gone or the lookup fails, they should get nothing.

Today the shared view state only stores and returns a RememberedSource (an optional guid and isFeed) under its lock. Nothing turns a sidebar object into one, and nothing resolves one back to a live object. I'll add a remember step that takes a ManagedObject. A Channel, which covers feeds and system smart lists, is stored with its guid and isFeed set to true. A Category is stored with its guid and isFeed false. Anything else, including null or an Item, resets to no guid and isFeed false. A Channel without a guid still keeps isFeed true but has no guid. Since nothing can be found without a guid, lookup returns nothing there.

Lookup fetches afresh instead of caching a pointer, because cached pointers are exactly what goes stale. The flag picks the entity, Channel or Category, and the predicate matches on guid with a fetch limit of 1. The flag matters because a folder can share a smart list's guid, such as "Unread Items". Any fetch error or an empty result gives nullptr. One overload takes a context so tests can pass their own. The default uses the CoreDataStackManager main context, on the main thread. Tests should cover the guid collision, clearing with null, a deleted folder, a non-source object, and a guid-less feed.